The main window has no way to show a thermodynamic chart of water and steam. Users want a Diagrams menu offering T-s, h-s (Mollier), P-h and P-T charts. The chart should mark the state typed in the main window and follow it as they type. Seeing where a state sits relative to saturation and the critical point helps people check their inputs at a glance.

Right now the main window header knows about the grid view, the tables window, the about box and the units dialog, but nothing that draws a chart. The core already has a list of diagram kinds and their lines in results/DiagramLines.h, so the header needs that include for DiagramKind. I'll add a public OpenDiagram(DiagramKind) that creates a DiagramWindow the first time it is used. Later calls reuse it and switch its kind, rather than opening one window per kind. A Diagram() accessor lets tests and the screenshot tool reach it. DiagramActions holds one menu action per kind, in the order of kDiagramKinds, which mirrors how StandardItems is kept.

I'll keep diagram_ as a raw pointer parented to the main window, not a unique_ptr like tables_. Qt ownership then handles its destruction. It still needs a look whether it reads form_ in its destructor. SyncFromForm should call FollowForm so the mark moves on every keystroke without the lines being rebuilt. closeEvent should hide the window. Tests should cover four actions, one build per open, the mark moving as the user types, and the marker clearing when the inputs are cleared. The expected menu list in the startup test needs the new Diagrams entry.